Several point operations run every byte of a 24-bit picture through a 256-entry lookup table. Negative, Gamma and Sabattier share a helper that checks the sizes match and splits rows across cores for large pictures. GainLevels, in another file, has its own copy of the loop. That copy does no size check and always runs on one core. The table pass should be one shared routine that every point operation uses. Each one should then refuse mismatched sizes the same way and speed up the same way on big images.

Today the table pass, mapBytes, sits in this file's anonymous namespace. It calls requireSameSize, decides whether the work is "wide" by comparing 3L * w * h with kParallelBytes, and then runs an OpenMP parallel for over rows only when that holds. Each row maps all 3 * w bytes through the table. Negative, Gamma and Sabattier build their tables and call it. GainLevels lives in a different file, so it cannot reach a function in this anonymous namespace. It repeats the row loop inline, with no size check and no parallelism. That duplication is the whole problem: the same operation behaves differently depending on which filter you call.

I could copy the OpenMP pragma and the size check into GainLevels. That would leave two copies to keep in step, and any later point filter would add a third. A better fix is to move the helper out of the anonymous namespace under an exported name, MapBytes, and declare it in the shared header next to Rows24. The header comment should say three things. It maps every byte, blue, green and red alike. The output must be the same size. It throws std::invalid_argument when the sizes differ. Then GainLevels calls it directly. The body moves below the namespace's closing brace unchanged. It still uses requireSameSize and kParallelBytes, which are defined earlier in this file, so it can still see them.

One behavioural change follows for GainLevels. A mismatched output used to be written row by row with in's dimensions. Now it is refused with std::invalid_argument, as in the other filters. That is the point of the change, but any caller that relied on the old behaviour needs a look. The results for same-size pictures should not change, because each row is written independently.

Tests should check two things for GainLevels. It throws on differing sizes. It gives byte-identical output for a picture large enough to cross kParallelBytes and for a small one. Negative, Gamma and Sabattier should keep passing as they are. Separately, a viewer test has an unbraced if around an EXPECT_NE. I am adding braces there so the macro expansion cannot trip dangling-else warnings.